The fused kernels keep their own copies of the module's classes (MVar, MLinExpr, Var) next to the table of module originals. They also fetch NumPy's ndarray and float64 types at the first operator, which imports NumPy if it is not loaded yet and so runs Python code. Other units each keep a separate lazy cache of the same NumPy types, and the "is this class called as a plain type" test is written twice. I want one source for each of these, and no import of NumPy as a side effect. The checks must behave exactly as before.

Today `keep_fused_originals` fills an `Originals` struct with `Ref`s to MVar, MLinExpr and Var taken through `RT_GLOBAL`, and takes MQuadExpr as a local. The module's own originals table already holds those same values, and `is_original` checks them by name. So the kernels hold a second copy of things the table owns. `road_open` also fills `ndarray` and `float64` lazily through `np().attr(...)` the first time an operator runs. That call can import NumPy, running Python code in the middle of an operator. In another unit `isscalar` keeps its own `numpy_float64` for the same reason, and the sequence-view code has its own `numpy_type`, `ndarray_type` and `float64_type` statics. That code asks `sys.modules` instead of importing. Three caches of two types is too many, and only one of them avoids the import.

My plan is to have the runtime's ndarray unit answer for both types. It asks `sys.modules` for numpy until it finds it, then loads the API and returns `&PyArray_Type` and `&PyDoubleArrType_Type`, or null while NumPy is not imported. A null result is fine for every caller here. If NumPy was never imported, no ndarray or float64 can exist, so `Py_TYPE(o) == nullptr` is simply false. `exact_ndarray` and the float64 branch of `exact_number` then need no guard. `PyFloat_AS_DOUBLE` stays valid on a float64 because NumPy's double scalar derives from float. In the sequence-view unit the local helpers go and its callers use the runtime ones. `isscalar` collapses to a single condition.

For the classes, I'll add an accessor, `original(name)`, that returns the value the module body bound (the table's second element), or null before the table exists. `exact` then takes an `Original` and compares against that value, so `Originals` shrinks to the names, the watched classes, the `complete` flag and the cached `one`. Since `original` can return null, the class loop in `keep_fused_originals` has to reject a null entry before `PyType_Check` and mark the state incomplete, as it already does for a non-type. `is_original_mvar` used to guard on `originals` being set. With the accessor returning null that guard is no longer needed: an object's type is never null, so the comparison is false.

The metaclass test, that `Py_TYPE(tp)->tp_call` is `PyType_Type.tp_call`, belongs with the type watch. A class's watch does not see a metaclass change, because that modifies the metaclass and not the class, so it has to be asked at every use. Putting it in the typewatch header as an inline `called_as_type`, with that comment, makes the rule explicit. The SciPy class entry and `road_open` then both call it instead of each spelling it out.

I'm not changing behaviour otherwise. `road_open` still checks every name with `is_original` and every class's watch, and "exact" still means no subclass. One subtle difference is timing. Previously the first operator forced NumPy's types into being; now they are found only once something else has imported NumPy. That is the point of the change, but it means the lazy load has to be re-asked each time until it succeeds. The loader does that by caching only success. An error from `PyImport_GetModule` is raised rather than treated as absent.

Tests should pin down several things. Running the fused operators, and `isscalar` with a plain float, must not import NumPy when it isn't loaded. An ndarray subclass and a float64 subclass must still take the general road. A NumPy float64 factor must still be read as a number. Swapping in a metaclass with its own `__call__` after the road has opened must close it. Rebinding `MVar` at module level must close it too. The results of `sum`, multiplication by an array and the quadratic sums should stay identical to the general road.